The engine dialog gives no way to choose how an engine counts and checks its ads. Profiles can now name counting rules (plain, Google Ads, Microsoft Advertising, Yandex Direct, Baidu), but a user can neither see nor change that setting when editing an engine. Loading, creating and saving an engine should show and keep its counting rules. A profile written before rules existed must still read as plain and save back unchanged.

Right now, loadEngine fills the name, symbol, limits and template from the engine file, and editorValues collects the same fields when saving. Nothing touches the rules value, so a user who edits an engine in the dialog cannot pick rules, and I am not sure the stored value survives a save. The form is getting a rules combo box whose item data is the stored identifier, with an empty string for Plain. I need to wire that combo box in here. pushButtonNew_clicked resets it to index 0. loadEngine selects the item that matches the file. editorValues stores currentData as a string. Since Plain's data is empty, saving a plain engine stores nothing, and an old profile round-trips unchanged.

On load I go through rulesNamed rather than calling findData on the raw string. Missing, empty and unknown values all collapse to Plain that way. A direct findData would return -1 for an unknown name and leave the box blank. For Plain I select index 0 explicitly. rulesIdentifier(Plain) gives "plain", which is not the data of any item, so findData on it would fail. The other identifiers match the item data directly. The locking and reset code elsewhere also needs to handle the combo box. Tests should pin down four things: an unknown value loads as Plain, "yandex" loads as the Yandex item, New resets the box to Plain, and saving Plain writes an empty rules value.